During a batch settings run over hundreds of units, the dialog repaints its results table and status message for every single report the worker sends. The GUI thread floods with repaints and becomes sluggish. Updates should be shown together a few times a second. Nothing may be lost: every row change must still reach the table, and the final state must be complete when the run ends.

Right now slt_onMessage writes straight into m_pLabelMessage, and each sig_onSettingResult probably becomes an immediate sig_changeValue for the table. Each report therefore causes its own repaint. The worker is also moving to one hand-over per unit instead of per-line progress, so reports arrive in bursts. I'll queue the reports in the dialog and show them from a single-shot QTimer with a kFlushMs interval. A report starts the timer only if it is not already active. That makes this a throttle, not a debounce: a steady stream still gets shown at least every interval instead of being held back indefinitely.

Row changes go into an ordered list, not a per-IP map. Every transition, such as started or offline, then still reaches the table in order. The message keeps only the latest text, since the label shows one line anyway. The flush copies the list and clears it before emitting, so a slot reacting to sig_changeValue cannot disturb the iteration. slt_onRunFinished has to flush first, because nothing may stay pending after the worker ends. APPLY clears whatever is still pending before sig_clear, so stale rows from the previous run never land in the fresh table. Tests should check three things: a burst of reports yields its rows in order, the last message shows after the interval, and everything is visible once the run finishes.